Each list and call screen builds its own labelled fields, command buttons, drop-down lists, grids, period pickers, "reading…" notices and print prompts, each with a private copy of the same little helpers. The copies already drift: some name a field for screen readers and some don't, and grid and list settings differ from screen to screen for no reason. I want these building pieces defined once and used by every screen, so they look, behave and are announced the same everywhere. Their behaviour should be covered by the existing screen-pieces tests so a future screen can't quietly diverge.

Right now the customer list, the incoming-call list and the CTI screen each carry an anonymous-namespace `named` template and a `button` helper. `button` creates a `vx::VxCmdBtn`, names it and sets a minimum of 64×28. The call list also has its own `addField`, which puts a label in the grid, the field one column to the right with a span, and names the field after the label through `ui::nameByLabel`. It also has a `combo` that toggles editability and `NoInsert`. The CTI screen configures its customer combo by hand in the same way. The period row on the call list is assembled by hand from a label and an `QHBoxLayout`. These copies are where the drift starts, so the fix is to move them into one shared module under `ui/` and have the screens call it.

I could have left `named` and `button` where they are and only shared `addField`. But the screens also repeat command rows, grid set-up, busy notices and the print panel, and each of those carries naming and accessibility rules that ought to be identical. One kit covers all of them: `named`, `addField`, `commandButton` with a default size constant, `addCommands` with `onClick` by object name, `listBox`, `workGrid` with an options struct, `addPeriod`, a `BusyNotice` with a scoped `Shown` guard, `hintButton`, and a `PrintChoice` panel. Screens that need something extra keep a thin wrapper. The call list's `combo`, for example, still widens to 160 and the month step buttons are still fixed at 36×28. The screens' includes get regrouped, and the ones that no longer touch `QHeaderView` directly drop it.

The edge cases sit mostly in naming. Labels carry a trailing full-width colon or padding blanks, and those can be ASCII or full-width. The accessible name has to strip them, so "顧客名：" becomes 顧客名, "メ  モ" becomes メモ and "期　　 間" becomes 期間. The period's end date should speak as that name plus 終了, and the start date simply as the period. The period line is start date, a "～" label, then end date. It sits in the grid at column+1 with the requested span, and a screen can then add its month steps around it.

For grids, every one picks a single whole row. A paged grid uses fixed row heights so it never sizes rows one at a time. A pick list is read-only, hides its row headings and stretches its last column. The busy notice has to be hidden until a read runs and centred in its text. The layout must place it before the read starts, not after the event loop runs again. When it is shown over another widget it should centre on that widget, and it must hide again when the guard goes out of scope, every time it is used. The print panel's three buttons share one name and are told apart by an `Index` property. Any of them hides the panel, but only preview and print emit `chosen`, with false and true respectively.

The tests should pin all of this down in the existing screen-pieces test. They should check the grid positions and spans returned by `getItemPosition` for fields and the period. They should check the accessible names from the stripped labels, the button object names, parents and minimum sizes including an override, and the order of a command row. A real mouse click should run only its own command. The combo's edit and insert policy need checking, and so do the grid properties per data row.

The notice test should check visibility, placement above the grid and centring over it, repeated twice. The print panel test should click each button by index and compare the emitted values. I also want to sort that test's includes while adding `QHeaderView`, `QStandardItemModel` and `QTableView`.